Computing checksums for V11 media folders takes two passes today. The threaded tree walk first builds a list of File entries, and then a single thread turns that list into BinaryV11 media entries, copying the name and checksum strings again. For large media trees this adds a serial step and extra string copies after the parallel work has already finished. The media path should get its BinaryV11 entries straight from the walk's threads. The entries must be exactly what the conversion produces today, in both the Unix and Windows text forms.

Right now `CalculateFileCksumForDir` runs a `ChecksumWalk` on the job's pool. Each thread keeps a private vector of `UpdatePatches::File` entries, each holding a name of `folder.relative + name` and a checksum text. In `Hand` the thread moves those entries into the shared output under `outLock_`. `CalculateFileCksumForV11Media` calls this for every media folder and for the loose top-level files, and passes each resulting File list to `ConvertFileListToBinaryV11List`. That conversion runs on the calling thread after the walk ends, so the per-entry work of building the media entries is serial, and every name is handled one more time.

I want the walk to build BinaryV11 entries itself when the caller asks for them. The header comment I am writing for the new overload says what the conversion makes of a File entry: the name goes into both `kRelativePath` and `kFileName`, and the checksum into `kChecksum`. I will build exactly that in `ChecksumFiles`. The relative string is copied once into the path and then moved into the file name, and the checksum text is moved in. I still need to look at `ConvertFileListToBinaryV11List` itself to confirm it really does nothing more for plain entries, such as changing separators. The test I plan will catch any difference.

A template over the entry type is one way to do this, but it would put the whole walk class into two instantiations for one branch. The other option is to keep producing Files and convert them per thread, but that still pays for the copies. Instead I give `ChecksumWalk` two output pointers, `files_` and `media_`, with exactly one of them non-null. Each thread's buffer becomes a small struct holding both vectors, of which only one is used. `ChecksumFiles` and `Hand` pick the right one based on `files_`. The exception log in `Hand` currently reports `done.size()`, so it will report the combined count instead. The public API becomes an overload of `CalculateFileCksumForDir` taking a BinaryV11 vector. Both overloads forward to a private `ChecksumTree` holding the current body. Because dir and subPath are already copies in the public signatures, the private function can take them by const reference. The existing contract carries over unchanged: on failure the call returns false and entries already appended stay.

The caller has to change as well. In `CalculateFileCksumForV11Media` the per-folder and loose vectors become BinaryV11. The filter that drops unknown files on the non-Unix, non-BinaryPayload path currently reads `File::kName`, so it has to read `kRelativePath` instead, which holds the same string. The calls to `ConvertFileListToBinaryV11List` are replaced by a move-append into `mediaFiles`, which needs `<iterator>` for `make_move_iterator`. Other callers of the File form stay as they are.

As for edge cases: an empty result must still skip taking the lock, so `Hand` returns early when the combined count is zero. A checksum failure still sets `ok_` to false whichever list is in use. Order within the output is not fixed, because threads hand their entries in whatever order they finish. Comparisons therefore have to treat the results as sets.

The test should walk the same subtree, recursively and in both the Unix and non-Unix forms, through the File overload followed by the conversion and through the new media overload. It should assert that the sizes are equal, that the result is not empty, and that the sets of path|filename|checksum strings are equal. That pins the new entries to what the conversion produces, and it would fail if the two overloads ever drifted apart in either text form.